The tempo display and the program-name field each build their own inline text editor for double-click editing, repeating the same setup code line by line: font, no popup menu, listener, bounds one pixel short of the height, select-all on focus, initial text, input limit, focus. The copies can drift apart, and any fix to one has to be made by hand in the other. Both should open the same inline editor, each passing only its own text and input restriction. The empty text-changed callbacks that every listener carries should also go.

Today CQELTempo::mouseDoubleClick creates a juce::TextEditor itself. It sets m_Font, turns off the popup menu, adds itself as listener and sizes the editor to the component minus one pixel. It also turns on select-all-when-focused, seeds the editor with the integer tempo and limits input to kMaxDigits digits from "0123456789". Then it adds the editor and grabs focus. CQELProgramName::OpenInlineEditor does nearly the same with a CUtf8LengthFilter. It also calls setWantsKeyboardFocus, which the tempo version skips. I'll move this into one shared helper in InlineTextEditor.h. The helper takes the parent component, the owning unique_ptr, the listener, the font, the initial text and an input filter, whose ownership it takes. Tempo wraps its digit limit in a LengthAndCharacterRestriction, so one filter-based signature covers both callers. A separate setInputRestrictions path isn't needed. The helper should keep the wants-keyboard-focus call so tempo picks it up too.

The modal loop after the editor opens stays the same: RunModalLoop on *m_pEditor when g_bModalPopupDialogs is set. That code relies on m_pEditor being filled when the helper returns, so the helper must assign through the reference before the loop starts. The modal hook header now lives under qel/gui/ModalHook.h, so I'll update the includes here and in the other users. The empty textEditorTextChanged overrides go from CQELTempo, CQELProgramName and CProgramNameDialog, together with their header declarations. A test should show that double-clicking tempo opens an editor that selects all, limits input to digits and kMaxDigits characters, and commits on Return.